The main menu's Reprint and Assessment Status items do nothing today, so a cashier's clerk cannot print an assessment's charge slip again or see whether an assessment is still pending. Both menu items should open their windows modally, the same way the other administration windows open.

In installProgramWindows, each MainMenuTargets slot gets a small lambda that opens its window. frmCancelRequest goes through its own Open(), and frmDischargeNotice is fetched through ui::DefaultInstance. There is no wiring yet for frmRePrint or frmAssessmentStatus, so those targets probably stay empty and the menu items do nothing. I include both headers alongside the other administration windows and set targets.frmRePrint and targets.frmAssessmentStatus. Each one shows the default instance through ui::showModal. Neither window needs any setup before it opens, so I don't give them a static Open() the way frmCancelRequest has. The MainMenuTargets struct probably still needs the two new members, and I should check that.

Reprinting depends on the charge-slip printing being able to refill its buffer from a posted slip and open the viewer on its own. That work is happening in ChargeSlipPrint. The end-to-end cashier test should pin down the whole path. After a save, the assessment should show as pending in the assessment status. It should then print again, be revoked, and be refused when someone tries to revoke it a second time.